The combo box's keyboard handling compares characters against bare numbers such as 32 and 8, and it re-types Enter and Escape as hard-coded '\r' and '\x1B' literals. A reader has to decode what each value means, and the same checks are written the same way in the list box. Please make these character tests say what they mean: printable versus control, Backspace, Enter, Escape. Behaviour must stay exactly as it is today, including type-ahead, auto-complete, MaxLength refusal and how keys are forwarded after the drop-down list closes.

Today TCustomComboBox::KeyPress skips control characters with `ch < 32 && ch != 8` and treats 8 as Backspace in two places. It returns early in the edit-mode case, and in type-ahead it pops the last character from FTypedText. RefusesChar lets anything below 32 through. OpenListKey closes the list and then sends a WM_CHAR whose character is '\r' or '\x1B', picked by checking whether the key is VK_RETURN. None of this is wrong, but the numbers hide the intent. I want the same wording used in the list box's KeyPress and DefaultHandler, which make the same below-32 test.

I'll write the printable threshold as the character ' ' and not as a new named constant. ' ' is 32 and reads as "space and above", and with no new name there is nothing extra to define. Backspace becomes VK_BACK, which equals 8. In OpenListKey I can pass Key straight through. VK_RETURN is 13, the same as '\r', and VK_ESCAPE is 27, the same as '\x1B', so the conditional is redundant. The early return already limits Key to those two values. A short comment will say why passing the virtual-key code as the character works.

The comparisons stay on the unsigned char `ch`, so values of 128 and above still count as printable. The edge cases are 31 against 32, Backspace in both modes, and the message sent on Enter and on Escape. Tests should check that type-ahead ignores control characters, that Backspace trims FTypedText, that RefusesChar still passes control characters, and that Enter and Escape in the open list still deliver 13 and 27 as WM_CHAR.